The job ticket test has its own private helper that reads the bars of a printed barcode picture back into the encoder's pattern language. Other tests need the same check of what is actually printed. The helper should be available to any test that needs it, rather than copied into each test file.

Today the job ticket test defines barsOf in an anonymous namespace. It samples the middle row of the image and splits it into runs of dark and light pixels, counting a pixel as dark when qGray is below 128. It trims light runs from both ends and takes the shortest run as one module. Each run then becomes a character: '5' and up for bars, '0' and up for spaces, offset by the run length in modules minus one. Since it is file-local, any other test that wants to compare printed bars against the encoder's pattern would have to copy it, and the copies could drift apart. I'm moving it into a shared common/BarcodeBars.h next to the existing common/WhenModal.h and including that header here, so the logic stays exactly as it is.

The callers in this file keep calling barsOf by name, so the shared header probably needs to declare it under that name, at a scope these calls can reach. Along with the function, this file loses its own QList/QPair and INT_MAX usage. The header, or a source file behind it, then has to bring its own QImage, QColor/qGray and climits includes, and it must be added to the test build. An image with no dark pixels leaves module at INT_MAX and gives an empty pattern. That behaviour carries over unchanged. The existing job ticket assertions on the printed bars should still pass, and they pin the move down.